Checking which paths the force-ignore files leave out is slow when it is asked often. Every question starts a fresh `git check-ignore` for each force-ignore file involved, in a new private repository, and waits for it to finish. A session that asks many small questions pays the process start and pattern reading again each time. The checks should reuse a running git for each file across questions, including from copies of the same ForceIgnore. Answers, cancellation and logging should behave as they do today, and a failed exit code must still not land in the log.

Today `ForceIgnore::left_out` groups the asked paths by the force-ignore file that governs them. It creates one `PrivateRepository` per call and, for each group, writes that file's patterns into `kPatternFile`. `ask_git` then starts `git check-ignore --no-index --stdin --verbose --non-matching` through `GitSession::start`, sends the requests a window at a time, reads one answer per request and calls `finish()`. Every request list ends with `kAlwaysLeftOut`, so that a run which left out nothing else does not exit with git's "nothing matched" code, which the log treats as a failure. The cost is a process start and a pattern parse per file per question, and callers ask repeatedly.

Git reads the patterns once, when it starts, and `check-ignore --stdin` answers line by line. So I can keep one session per file alive and feed it later questions. I'll make `ask_git` take a `GitSession&` instead of starting its own, and keep the sessions in a shared `Matchers` object held by `shared_ptr`, so copies of a ForceIgnore share them and the last copy ends them. The map is keyed by the file's index in `files_`. The constructor sorts `files_` once, so the indices stay stable. Each file gets its own private repository, because patterns can no longer be overwritten between groups while an earlier git is still running. The default constructor also has to create the `Matchers`. The header needs the forward declaration and the member, and I still need to check that `GitRunner` exposes `program()`, `command_runner()`, `session_logger()` and `timeout()`.

The "nothing matched" exit now happens only when a session ends, which may be long after its last question. So I ask `kAlwaysLeftOut` once, right after starting the session, instead of at the end of each batch. The comment on the constant shrinks to match.

Cancellation needs care. A kept session must not die because one caller cancelled, so the sessions start with a `NeverCancelled` owned by `Matchers`. `ask_git` checks the caller's own `cancel` before each window and returns a Cancelled error. `left_out` also checks it before taking the lock. Any error from `ask_git` leaves git with possibly unread answers that would be misread as answers to the next question, so I erase that file's matcher and the next call starts a fresh one. A `std::mutex` serialises questions, since two threads writing to one stdin would interleave. The sessions are started through a copy of the runner, and a later call might pass a different one. I compare program, the addresses of the command runner and session logger, and the timeout. If they differ, I clear every session and store the new runner, so no session outlives the runner it was started with. `by_file` is declared after `runner` so that it is destroyed first.

There are other options. I could keep one process for all files and rewrite the patterns, but git would not reread them. I could cache only the answers, but new paths keep coming. One process per file with a shared lock is the simplest way to keep answers exact.

Tests should pin several things. Repeated `left_out` calls start git once per file; a counting command runner can show this. Answers match the per-call behaviour across many calls and across copies. A cancelled call returns Cancelled, and the following call still answers correctly. A different runner causes a restart. No failure exit code is logged when a file leaves out nothing but the default.